A recording's sensor calibration is reduced to a single metres-per-volt factor. It can hold no offset and cannot say whether the recording was calibrated at all. Recordings should carry a full calibration: a slope, an offset and a calibrated flag. Saved files must keep it exactly, and energies must use it.

Today Measurement holds a bare double, metresPerVolt, defaulting to 0.005. computeRunModel falls back to SensorMetresPerVolt when a run has no samples. That factor alone cannot express an offset, or data from other tools that are not positions at all. I am replacing the field with a Calibration value, declared in core/Calibration.h, that holds a slope, an offset and a flag. The energies read calibration.slope directly, since the default calibration stands for the card's sensor. The page probably reports when there is none. CSV, experiment files and the params expectation all have to carry the offset and flag as well.

In this session test, a scripted source with a 0.01 scale should show up as calibration.slope equal to 0.01 instead of the old field. The rest of the checks, on duration, source name, smoothed volts and derivative, stay as they are.